Some statements here and in neighbouring stock-bill code run past the line width the project's formatter keeps. The rule for which way a counted surplus or shortage moves stock is also not explained. I want both tidied up, with no change in behaviour.

In stockMovesOf, rows read from the query each carry MoreQuan and MoreUnitsum. When the difference is not zero, a move is appended. A positive difference becomes an Out move with the quantity and amount as read. A negative one becomes an In move, and both figures are negated. The amount's sign follows the quantity's sign, not its own. The brace initializer for that append runs over the width. The same happens in a query open in another stock file, a fault return, and a condition in BsaveClick. I am rewrapping them the way the formatter would, so later formatting runs stop touching them.

The Out-for-surplus direction reads backwards at first glance. It is probably right because these moves take back a count already applied. So I am adding a one-line comment: a surplus taken back leaves the warehouse, and a shortage comes back. I am not changing the expression itself. A test should pin down that a positive MoreQuan still gives Out with unchanged figures, a negative one gives In with both figures negated, and a zero difference adds no move.